Every UI test fixture that opens the main window (agenda dialogs, search window, FAQ window and likely others) repeats the same setup and teardown. Each one silences errors and messages, makes edit dialogs non-blocking, builds a TForm1 over a temporary directory, installs its module's dialogs, restores blocking afterwards, and, where needed, inserts and lists a condominium by hand. I want that shared boilerplate in one place. Then each fixture states only what is specific to it, and the setup cannot drift between test files.

Right now AgendaDialogs derives from ::testing::Test and its SetUp does everything itself. It calls TForm1::setShowErrors(false), setQuietMessages(true) and EditDialog::setBlocking(false). It constructs the form from AppPaths over a TempDir and calls agenda::ui::installDialogs with the form's dialog context and registrar. It inserts kAlfa into Condomini, requeries ADOTableCondomini and calls fillCondominiumList. TearDown resets the form and sets blocking back to true. SearchWindow and FaqWindow carry the same code almost line for line, although FaqWindow inserts and lists no condominium. That duplication is the problem.

I plan to move this into a shared test::WindowTest base in support/WindowTest.h. It will own the TempDir and the form, and it will do the teardown. openWindow takes the module's install function, so each fixture just passes &agenda::ui::installDialogs or its own equivalent. I am keeping condominium creation separate, in addCondominium, rather than folding it into openWindow, because FaqWindow needs no condominium at all. An install-function parameter also seems cleaner than a virtual hook, since the fixture already has to call something in SetUp.

Order matters. Agenda currently inserts the Condomini row before the AnnoAmministrativo row and requeries only after both. After the change, the year row goes in first and addCondominium comes after. addCondominium therefore has to insert the row, requery and refill the list. Whether that order is fine depends on whether Condomini has a foreign-key or trigger dependency, and I still need to check that. The existing tests should pass unchanged; they are what pin down that the form ends up in the same state.